The device system tests are hard to read and hard to keep up to date. Each check asserts one field of a recorded action at a time, so a test shows only part of what fired, and a wrong device id, pointer or flag on an unchecked record goes unnoticed. The pool-exhaustion checks for move, rotation and acceleration triggers sit in a separate trigger-word test file with their own setup, away from the device system's other pool test. I want each test to state every record it expects in a short, complete form, and the pool tests to live in one place.

Today each test in this file pulls fields out of `sActionData` one by one. The state-filter test compares only `m_KeyDown` through a helper, then checks the first press record's device, pointer, key code and flags by hand. The button test checks x, y and key code of the click, and some fields of the last move. Most records are never checked in full. The device-id test loops over key records checking only x and y. What actually fired is spread over many assertions and only partly covered.

I will render each record as one string holding action name, device id, integer x,y, key code, the key, pointer and key-down flags run together, and a visible marker, and compare whole vectors of these. A record with the wrong device or flag then fails on the spot, and the expected list shows the whole sequence. I prefer this to a struct-equality helper, because a string diff in gtest output names every differing field in one line. Casting x and y to int is fine, since the positions these tests use are whole numbers.

The fixture helpers change with this. `Key` no longer returns the trigger or checks it for null; it sets device id and action name on whatever `ListenKey` returns, since the fixture pool should never run out. Its default device becomes -1, the "any device" id, and records then carry 0 for the keyboard or cursor, which the expected strings pin down. A small move helper replaces the three-line `ListenMove` setup. In the button test I record all four moves, the first at 10,20, two at 88,299 and one at 0,0 not visible after `MouseLeave`, with the click carrying the pointer of its own frame, 88,299. The check that `GetPointer(0)` starts at -1 moves into the device-id test, before any input, and after the frame I check indices -5, 12 and 0 together, asserting x+y is -2 with the index streamed so a failure names its slot.

The exhaustion test in the trigger-word file goes away and its move, rotation and acceleration checks join the device system pool test, which becomes a single test of exhausted pools and returned triggers. Its harness gets three capacities, probably key, move and accel, with the move pool at zero and the accel pool at one. Inside a log-capture scope I check that `ListenMove` returns null with the `DeviceTriggerMoveFactory` message, that rotations and accelerations share one pool, that a non-matching unlisten such as "axis-down" or the wrong kind frees nothing, and that `UnlistenRotation("AXIS-UP")` frees the slot regardless of case. Then an `ActionManager` listens to a move action the pool refuses, which must pass over it without harm. That test needs the action test setup header here, and the trigger-word file sheds the includes it no longer uses.

The listen-during-a-pass test keeps its checks after the second frame only; `second` staying empty is asserted there rather than mid-pass, which still shows that the unlisten held. The device-lost follower keeps its ids in the struct instead of pointing at an outside vector, which removes one indirection without changing what is checked.

What the tests must pin down: press fires once per press with key-down 1, none fires every held frame plus once on release with key-down 0, release fires once per release; moves fire every frame with pointer flag 1 and key code -1; triggers on device ids 12 and -5 read no position; and an exhausted pool logs and yields null while only the matching unlisten frees a shared slot.